Netplay has no way back into a running game. Once a site leaves, its players stay away for the rest of the game. A new site cannot take that empty place, and it cannot even watch. The protocol lacks two things. The host has no way to say, at a given frame, which site now steers a Welcome slot or which site only watches. A site that joins late has no way to receive the game so far.

We want both in the wire format, checked as strictly as the existing messages. Every site must apply the change at the same frame, and the game so far must arrive in pieces small enough for the relay.

The protocol header lists nine messages, Hello through Pong, each with a fixed layout and byte count. It defines a `NetMessage` variant over them plus `NetError`, and declares one encoder per message. Each encoder appends nothing and returns false for a record the decoder would refuse. Leaving is not a message of its own. It travels as a flag on a frame's input, so once a site is gone the session and the room log treat its slot as done. Nothing in the protocol can reassign that slot or bring another site into the game.

I need two new messages. The first says that from frame F, relay id S steers slot k of the Welcome, or watches. I take 0xff as the "watching" slot value and leave valid slots at 0..2, which matches the header comment and the `maxNetSites` bound the check will use. The message must be applied by every site at exactly that frame. The host therefore sends it before its own input for that frame, and then no site can already have confirmed the frame.

I considered carrying this as another input flag, the way leaving is. I don't do that, because a seat change names another site's relay id and a slot, which do not belong in one site's per-frame input. The layout is type, frame u32, slot u8 and site u16, which comes to 8 bytes. Relay id 0 is refused.

The second message carries the host's log up to the Seat's frame. The log can be much larger than one relay payload, so it goes in pieces. Each piece has a target site, a total, an offset and a length, followed by the bytes. That is 13 bytes of header plus the data. I cap a piece at 1000 bytes so 1013 fits under the relay limit, and cap the total at 64 MB. The target field is needed because other sites probably see the traffic too and must ignore pieces not meant for them.

The checks are: total in 1..64 MB, length in 1..1000, and offset plus length no greater than total. That last sum must be done in 64-bit, because offset near 2^32 would otherwise wrap and pass. The reader rejects a length over 1000 before it reads the bytes. The shared check then catches an empty piece and the range.

Several other places have to follow. `encodeNetMessage` picks an encoder with an if-constexpr chain whose final else is Pong, so both new types need explicit branches ahead of that else or they would fall to `encodePong`, which takes only a `PongMessage` and would not compile for them. The decoder needs cases for 0x0a and 0x0b. The room log must record Seats and mark frames where a site is away but will return. Replay must apply Seats at their frame as the sites did. Replay also needs a way to step only up to a frame, so a joining site can rebuild state from the log it receives.

Tests should round-trip both messages and check the sizes: 8 bytes for a Seat and 13+n for a CatchUp. They should check refusal of slot 3 while accepting 0xff, refusal of site 0, total 0 and total just over 64 MB, length 0 and 1001, and an offset near UINT32_MAX that would wrap in 32 bits. They should also confirm that `encodeNetMessage` on a variant holding a Seat produces a Seat and not a Pong.